The log-capture helper that the codec tests use to route logger output into memory is defined privately in the codec test helper header. Other test suites, such as the new ASIO back-end tests, need the same capture. The helper should live in one shared place that every test suite can use, and the codec tests should use that shared version.

Today the codec test helpers header defines `log_capture_t`. While alive, it opens a memstream, sets the logger's level of detail to debug and makes that logger current. It gives back the text and counts occurrences of a needle. Its destructor resets the current logger to null. Test code outside the codecs cannot use it without pulling in codec headers. I am moving it to a common support header and giving it a neutral name in a `test` namespace. I am not copying it, because two copies would drift apart. The codec helper header will include "support/captured_log.h". Its comment should no longer list a log capture.

In this PCM decoder test file, the two oversized-packet tests change to `test::captured_log_t`. The opus, aac, decoder_t, fuzz and soxr-delay files change the same way. The soxr one spelled it `codec_test::log_capture_t`. The tests still call `count` and probably `text`, so the moved class has to keep both methods and behave the same, including the destructor that resets the current logger. The existing assertions on drop-line counts are enough to show the capture still works.